HTML previews pick the wrong encoding at the edges. A complete file whose last bytes are an unfinished UTF-8 sequence is still treated as UTF-8, when only a page read in part should get that allowance. The thumbnail helper also enlarges whatever size it is asked for by itself, so its picture never matches the request. Decode UTF-8 strictly and forgive a cut character only when the bytes are a prefix. The thumbnail picture should come back at exactly the requested size.

`IsValidUtf8` feeds the bytes to a `QStringDecoder` and checks `hasError()`. A decoder that stops partway through a sequence does not report an error, so a trailing partial sequence always passes. That matches the comment for an 8 KiB head. It is wrong for a whole file, which should then fall to the legacy code page. I also want a strict check, so I will call `plendor::decode::IsValidUtf8` on a span. I expect it rejects forms Qt tolerates, but I still need to confirm which. To tolerate a cut, I walk back over up to three continuation bytes to the last lead byte. If that lead needs more bytes than remain, I drop it and what follows, but only when `cut` is set. `DecodeHtmlBytes` gains a `cut` parameter that defaults to false. The thumbnail helper passes `m_source->Size() > bytes.size()`, and the details recipe compares `Input.FileSize` with the head size.

For thumbnails, the helper multiplies Width and Height by 1.5 itself. When 1.5 times a side is less than the margin plus one, the clamp to 1 makes that side of the image 1 + kMargin, not the scaled size. The 1.5 factor is the caller's choice, so `ThumbnailRecipe` will request `lround(1.5 * w)` and `lround(1.5 * h)`. The helper then allocates exactly Width by Height and draws the page into that less the 8-pixel margin. The file's header comment has to describe the new meaning of Width and Height.

Tests should cover three cases. A prefix ending mid-sequence decodes as UTF-8. The same bytes as a whole file go to the legacy decoder. A thumbnail request returns an image of exactly the requested dimensions.